Renaming a table with kelmora-cli leaves its list of attached index files ("._ID") under the old name. The program finds the table's single-order index files through that list, so after a rename they are no longer found. The list should move with the table.

Today RunRename resolves the target (keeping the old folder when only a bare name is given), calls t->Rename, throws on failure and returns. The rename probably moves the index files, but nothing moves the "._ID" list or updates its entries. The library's RenameTable already handles this, but it works on a TxbTable, and the CLI only has a handler. FollowIndexList is declared for exactly this case. It takes the old and new table paths, moves the list when one exists, and updates the entries named after the table. I read t->FileName() before and after the rename instead of using the target string, because the handler may complete or normalise the name. I then reset t so the table is closed before its list is rewritten.

If Rename fails we still throw before touching the list. A table with no list is left to FollowIndexList to skip. Tests should cover a table with an attached single-order index recorded in "._ID". After the CLI rename, the list should exist under the new name with entries pointing at the renamed index files, and the old list should be gone. A table without a list should still rename cleanly, and a failed rename should leave the list as it was.